LineSearch now lives in the source layer, next to FileSource and FileStream, in the namespace qv::source, not in regex. This test of the pattern dialect still includes and names it at the old regex location. It needs to follow the move, or it will stop building with the others.

This test file checks the pattern dialect feature by feature. Its lines() helper builds a qv::regex::LineSearch from qvtest::Compile, turns listing on, adopts the text and collects the numbers of the matching lines. The project is moving line-oriented reading out of the regex layer into a source layer. FileSource and FileStream go there too, and platform splits into os and text. So the old header path "regex/LineSearch.h" and the old namespace no longer hold. The fix here is mechanical: include "source/LineSearch.h" and spell the type qv::source::LineSearch. BufferSearch stays under regex, so first() and its include stay as they are. I'd rather update each user than leave a forwarding header or namespace alias in regex. Either would keep the wrong layering alive and hide later mistakes.

Behaviour should not change. setListing and adopt with an empty stream, the text and true are still called here the same way, so the expected line numbers of every dialect test should stay as they are. The sibling helpers, benchmarks, hostile-input and engine-path tests are moving the same way. Any remaining includes of the old header elsewhere still need a look, since one missed user will break the build. The existing tests are enough as the check: they must compile and pass unchanged.